The display tests reach into the configuration dialog through free helpers, ConfigDialogForm and ShowConfigDialogField. These live in no obvious shared place, and the same job is done the same way across many test files. I want that access gathered into one shared test header with namespaced names. Every display test should then use it, so the tests stay consistent and easy to maintain.

Today the selection and switch tests take a screenshot of the dialog's form by calling ConfigDialogForm(*dialog). The sample-screens, screens, config-dialog and fixture files do the same, and several of them also call ShowConfigDialogField to bring a section into view. These helpers are reached through whatever the files already include. I would rather give them one home, a header for config widgets under the display tests, with the names put in a cfgwidgets namespace as DialogForm and ShowField. That keeps them from colliding with production names and makes it clear they are test tools. Adding shims under the old names would keep two ways of doing the same thing, so I will rename everything at once.

In this file the change is small. I include the new header and switch the two screenshot calls to cfgwidgets::DialogForm. Each of the other display test files needs the same include and the same renames. The old definitions probably need to be removed from wherever they live now, and that still needs a look. The tests themselves need no new assertions. They should build and take the same screenshots under the same names as before.